When a comparison started from the dialog compares an error page from a web server (status 400 or more), or a folder listing leaves entries out, the user is never told. The report opens as if nothing happened. The dialog should tell them without treating the run as failed, the same way the console already reports these cases.

Today CCompareDlg::OnCompare builds the request and run context, calls RunCompareAction, and throws away the CompareOutcome it returns. The console path does use the outcome. It writes StatusWarnings and per-input FolderListingNotes to stderr. So the window loses both the page-status warnings and the listing gaps. I want one place that gathers these notes, OutcomeNotes, so that console and window say the same thing. I also want a separate Inform channel on MessageSink so a note does not count as a warning. Otherwise the console's AnyWarned would turn a successful run into a failure. In the window, Inform shows an information box rather than a warning box.

If there are several notes, I join them with newlines into one box instead of showing a chain of modal boxes. I only show the box when there is at least one note, and it comes after the report launch has been attempted. Other MessageSink implementations, including the test recorders, need Inform added. The window fixture needs to return a configurable outcome. Tests should pin down that a 404 page and a listing with noPermission produce notes in order, that a 399 produces none, and that the dialog informs exactly once, with both notes.